When an album shows the same photo on several pages, either the same file or identical copies under different names, the exported PDF embeds that photo once per page. The file grows needlessly and the export reads and decodes the photo again for every page. Each such photo should be stored once in the document and read once. The export should also keep moving its progress bar, and still respond to cancel, during the final stretch where photos are copied in and the file is written out. An unexpected library error, such as running out of memory or a file-system error, should fail the export cleanly instead of escaping.

Today `Exporter::run` loops over the page plans and hands each page a fresh `PrintPicture`. `frame` fills it with `readPrintPicture(plan.pictureFile)`, and `Book::drawPicture` builds a new cairo surface from it every time. Nothing connects two pages that show the same photo, so each page decodes the file again and contributes its own image. Two files with different names but identical bytes are also treated as unrelated. Duplicates are the norm in some albums, so the PDF size and the export time both scale with pages rather than with distinct photos.

I want every page's photo to carry a number that is equal for the same file or the same bytes. The existing helper in exportfloor that stores media once can probably answer "have I seen this file or its bytes before" given the picture kind and the cancel flag. A small `photosOf` pass can use it over all plans before drawing begins: the first sighting gets a new number, and a later match reuses it. Because the pass can hash many files, it must honour cancel, returning an empty vector that `run` treats as cancelled before anything indexes into it. From the numbers I derive the last page index that shows each photo. A page then knows whether a later page shows the same photo, and `FramedPicture` gains `photo` and `shownAgain`. With those, `Book` can keep one cairo surface per photo and reference it again, so cairo writes the image once.

On the exporter side I keep decoded pictures in a map keyed by photo number. The file is read on first use and erased after the page where `shownAgain` is false. Memory then holds only photos that are still ahead, not the whole album. I am deliberately not building a path-only cache: it would miss byte-identical copies, and it would keep every picture alive to the end. A picture that fails to read never gets `shownAgain`, so its entry is dropped after that page. Later pages retry and show the viewer's notice as before. The outside-folder warning keyed on `pictureName` stays as it is.

Cancel handling gets tighter. The page loop currently breaks and falls through. I will return `cancel()` directly. The last phase, `finishDocument`, copies photo streams in and waits for the disk. I will pass it a watch carrying the cancel flag and a progress callback. The callback maps `done` onto the remaining share after `kPagesShare` and reports only when the bar moves by a `kProgressSteps` step. If `finishDocument` fails while cancelled, the result is a cancel, not a failure.

Finally, `exportAlbum` should wrap the run in the exportfloor catch helper, so thrown errors become the same "cannot write" failure naming the output path. The temporary draft and output files are probably cleaned up as the stack unwinds, but that needs a check. The message used in two places becomes a shared constant so all three paths read the same.

Tests should pin down several cases. Two pages sharing one file produce one image in the PDF, and so do two differently named files with identical bytes. Different photos remain distinct, and a photo shown on non-adjacent pages still renders on both. A cancel during the finishing phase reports cancelled and leaves no output. Progress values never go backwards and end at 1.